The tool that writes the window pictures produces only one file per picture: the background, the title keys (normal and lit), the calculate key (normal and lit), and the banner. All of them are drawn for 96 dots per inch. On screens scaled to 1.5 or 2 times, the programs have nothing sharper to load, so the pictures come out blurred or tiny. The Windows program would also rather ship smaller files than full 24-bit bitmaps. The tool should write 1.5x and 2x sets of every window picture, plus a compact copy for Windows, and keep the existing files as they are.

Run creates the folder and calls Write once per picture. It writes the background as EncodeBmp24, each title key as EncodeBmp24 of TitleKey and of Raised(normal, KeyLift), the calculate key in both states with lettering set at 14, and the banner as EncodeBmp32 because it has alpha. The cursor and the icon follow. Every picture exists at one scale and in one uncompressed form. That is the gap: nothing is drawn for higher-DPI screens, and there is no compact copy for the Windows build.

Every window picture needs the same four outputs. First, the natural file under its existing name and encoding, 32-bit where it has alpha and 24-bit otherwise. Second, a win32/ copy through EncodeBmpCompact, which is RLE8 when the picture has at most 256 colours and 24-bit otherwise. Third and fourth, the @1.5x and @2x files, which go through WithAtMostColours(…, 256) and then EncodeBmp8Rle. Copying these four calls into every site would be error-prone, so I'll write one local lambda that takes the name, the natural canvas, an alpha flag, and a callable that draws the picture at a given scale. The scaled name comes from the stem before the last dot. How each picture is drawn larger depends on the picture, which is why that part is a callable. The background and the keys are pixel art, so ScaledUp on the canvas I already have is enough. Blowing up the calculate key whole would blur or block its text. Instead its lettering is set again at ScaledSize(CapHeight, scale) and laid on with CalculateKey(lit, larger, scale); to allow this I'm naming the 14 as CapHeight. The banner is redrawn with Banner(LiberationSans, scale).

Run has to create folder / "win32" before the lambda's first write. Writing the natural file under its old name and encoding keeps those files unchanged. The banner has alpha, but its scaled versions still go to EncodeBmp8Rle, which throws on a picture that is not opaque. I need to check whether the banner's transparent parts survive WithAtMostColours, and whether the RLE8 path suits it at all. The compact copy only falls back to 24-bit on colour count, so it would not cover this. Probably Banner's signature needs a default scale of 1; I still need to confirm that. The cursor and the icon stay as single files.

Tests should pin down several things. ScaledSize rounds halves up, so 21 at 1.5 gives 32. ScaledUp with scale 1 returns the picture unchanged. WithAtMostColours leaves a picture that already has at most 256 colours alone. Rle8Row handles runs, literals of three or more with even padding, single indices as runs of one, and the 255 limit. Finally, decoding each written @2x file should give the expected width and height.